Queuing a very large transfer, such as thousands of files dragged to the other pane, freezes the transfer window until every row and its transfer task has been built and the scheduler has walked the whole batch. The queue should stay responsive instead. Rows should appear a portion at a time without blocking the interface. They must keep the order of the batches, and a batch queued meanwhile must land behind the rest. The limit on simultaneous transfers must hold throughout. Stopping all transfers or closing the window while a batch is still arriving must not lose or restart any item.

Today `NMTM::AddTasks` does everything in one pass. For each entry it copies the header, builds an `NMTMRow` and an `NFtpTask`, and sets the command and the from/to paths. It then inserts all rows with a single `iModel->Insert` and starts them in list order, marking the rest `kRowWaiting` once a start leaves a row waiting. The single insertion already spares the table thousands of redraws. The cost that remains is making thousands of rows and tasks synchronously on the main thread, and every waiting row holds a task it may not use for a long time.

I want the batch to become data that waits. A shared batch record holds the kind, the header (with `kSyncUploadHeaderAttrib` set for uploads), a copy of the server info and the two paths. A queue of pending items holds each entry, and a slice turns the oldest items into rows on each turn of the event loop. Each slice makes at least a fixed number of items into rows and keeps going while it still has time. A row gets its task only when it actually starts. `HostOf` therefore has to fall back to the row's own server when there is no task yet. I copy the server info into the batch instead of keeping the caller's pointer, because the slices run after `AddTasks` has returned. Holding the prepared rows back without a queue would not help, since building the rows is the expensive part.

Several edge cases need care. A second batch has to queue behind the remainder of the first, so all slices draw from one FIFO. `StopAll` has to reach items that are not rows yet, so each pending item carries a stopped mark and turns into a stopped row when its slice makes it. Closing the window must not drop the pending queue. If the manager is destroyed with a slice still posted, that slice must not run.

The tests should pin down several things. After queuing 1000 items, at least the first slice's worth are already rows and the rest are pending, and the two counts add up to the total. Each later slice is exactly one posted event, and each keeps the active count at the limit. The final table order matches both batches, with the first three files begun and no task on a row deep in the queue. Finishing a running row starts the next row with a task, and the upload rows keep their destination. When every row is stopped and the window is closed mid-arrival, all 700 rows arrive, only the two started rows keep their states, and the rest arrive stopped. Resetting the manager with items still pending leaves no event to run.